When "file date" is ticked in the XML export settings and the user types something in the date field that isn't a date in ДД.ММ.ГГГГ form, the export quietly puts today's date into the file name. Nothing tells the user, so they can send files whose names carry a date they never meant. The protocol should say so for each file written, under that file's own heading. The message should name the typed value, the field and the section it is in, and the date that was used instead. This applies to both FD_GKO.xsd and STD_Cadastral_Cost.xsd exports.

Today the file name date is built from the stored XmlFileNameParams. When bFileDataUkaz is set, sFileData is parsed and today's date is used if that fails. Nothing tells the user that the fallback happened. Both export paths in ExportXml depend on this. For FD_GKO.xsd, each valuation kind gets its own file and sets driver.kindGroup as its protocol heading. For STD_Cadastral_Cost.xsd, a single file sets its heading directly with SetProtocolGroup.

The name building now goes through FileNameDate, which can report through an out flag that the text was unreadable. It marks the value as unread only when the date is invalid and the text is not empty or a dash. So an untouched field produces no complaint, and I rely on that. I call FileNameDate again with the same params and today. I report only when bFileDataUkaz is set, because otherwise the date is not part of the name and an odd value does no harm. Working the flag into XmlExportFileName would change its signature for every caller. A separate call is cheap and reads the same parameters, so both calls reach the same verdict.

The message should point the user at the field they need to fix. The FD export reads МПXMLДатаНов and the STD export reads МПXMLДата, so the helper takes a bool to choose between them. It looks up the field with НомерЗакладки and bails out if the field is missing. For the section caption it uses НомерРаздела on the field's sR and falls back to the raw sR if the section isn't found. The text quotes sFileData, the field caption sC and the section, then gives the date used in dd.MM.yyyy form.

Grouping needs care. The FD loop currently builds kindGroup, and the driver probably sets that group itself when it builds. To be sure, my helper calls SetProtocolGroup with the heading before writing, so the line lands under the file it concerns. In the STD branch I keep the heading in a local and pass it to both SetProtocolGroup and the helper. I write the entry as free text, not an error, at level 1, with the same protocol flags the rest of the export uses. Because the call sits inside the loop, a bad date in the FD export gets one line per kind file, which is correct since each file carries that date.

Tests should type a non-date into МПXMLДата, run the STD export, and check two things: the protocol has the line under the file heading, and the file name carries today's date. The same check should run for the FD export across several kinds. Empty or "-" values must produce no line, and neither should an unticked bFileDataUkaz. A valid date such as 24.01.2013 should give no line, and the name should contain 24012013.